On a dark desktop palette, the preview in the Value Options dialog draws its digits in black on the dark ground, so the preview cannot be read. The value area's own cells already show light text on a dark ground. The preview should match them. It should stand on the window's dark colour and write its digits in the area's light text colour, so the user sees a faithful picture of the value cell while choosing its options. The same readability problem shows up elsewhere in the windows under a dark palette.

The value area takes its appearance through UpdateAppearance with the system colour constants clWindowText, clBtnFace and clWindow. Under a dark palette these resolve to the palette's light text and dark window. The preview cell in TfrmValueOptions probably draws with a hard-coded black for its digits, or with colours that do not come from the area it previews. Light text in the area becomes black text in the preview. I need to check where the preview gets its colours. The fix is probably to hand it the area's current text and ground colours rather than to special-case dark palettes.

The test should run under the shared test::DarkPalette helper, which other window tests now use as well. It sets the area's default appearance and opens the dialog by double-clicking a cell. The dialog reports whether it ran; the test takes the preview cell's image and cancels. Three checks follow. A pixel near the top middle of the preview equals the palette's window colour. More than 20 pixels sit near the palette's text colour, within a tolerance of 40. The count of near-black pixels matches the count in the area's own painted image.

The black-count comparison matters. Parts that are black in the area, such as a bar or a border, may still be black in the preview. Demanding zero black would reject legitimate drawing. Matching counts pins the preview to the same rendering as the cell.